The white-balance "Adjust" wait misbehaves when the camera does not cooperate. If the camera refuses the request, the operator gets an error box, but the "AWC SETUP" wait window still opens and keeps polling a camera that was never asked to balance. If the camera accepts the request and then goes silent, every failed poll brings another error box, and the wait window stays open indefinitely. The wanted behaviour: a refused adjust is reported once and nothing is waited for. The first failed poll ends the wait with a single box, and polling stops.

Today the adjust handler opens the wait window and starts the poll timer whatever the write returned. The old refused-adjust test records this. After a "bad-ack" refusal there is one box and AWC stays checked, yet the wait window is visible. Closing it does not stop anything: polls keep arriving, three or more, while the image stays at MANUAL (2). The silent-camera test records the other half. Every poll fails and each failure opens an "ERROR - " box. The window's timers keep ticking while a box is up but do not stack a second box. The image stays at AWC (1), the wait stays visible, and the test has to kill kPollTimer itself at the end to stop the noise.

The cause is that the wait has no notion of failure. Neither the initial write's result nor a failed poll ends it. The failed poll is guarded only against being read as "done" and against opening a second box over the first. I will make the wait depend on the outcome. If the adjust request fails, show the camera's box and the refresh as now, but never open the wait window or start polling. If a poll fails once the wait is running, stop the blink and poll timers, hide the window, and show one box.

The code suggests another option: keep polling through failures and only guard against overlapping boxes, which is roughly what happens now. I am rejecting it. It leaves the operator clearing a box every cycle from a camera that is not answering, and nothing the operator does ends it. A single failure ends the operation, and the operator can press Adjust again.

Edge cases. The error box is modal and the window's timers keep firing under it. Those timers must not start another poll while the box is open, so at most one box is ever up at a time. A failed poll must still never count as the camera's "done". Since the request was accepted, the image should keep the requested value 3 rather than fall back to 1. The "OK" comment must not appear. The silent-camera test also has to change when the fault is injected. It should come after the click, so that the request itself succeeds and only the polling fails.

Alongside this, the global camera object is being replaced by a session that the application owns, so these tests read values through app->Session() and include the session header instead of the old camera one. That part is mechanical, and the same switch runs through the other panel and startup tests.

The refused test should pin exactly one box starting with "ERROR - ", AWC still checked, and the wait window hidden. After the recorder is cleared (Forget, probably), half a second should pass with no polls and no new boxes. The silent test should wait, up to its 10-second bound, for the wait window to close. It then clears, waits a second, and checks that no more polls or boxes follow. It also checks that only one box was ever open at a time, that the session holds 3, and that the comment is not "OK". With polling stopped by the code itself, the manual KillTimer at the end of the test goes away.